The dataset golden-file tests cover only three cases. None of them reads a population file from outside the PopFiles folder, and none uses buoyant plume rise, which is the type every new dataset gets. Add a fourth golden case for a population run that reads a population file from a custom folder under the program directory, uses buoyant plume rise and has two stacks.

Today the header declares goldenCases with three entries, and the fixture copies only TESTPOP, with its 13 distances, into PopFiles. The new golden case needs a population file that sits outside PopFiles, so the test setup has to create a folder ProgDir + "Custom" and copy a RIVER.POP fixture with 3 distances into it. The comment above DatasetTest should say that the folder exists and where it is. The extern array size has to go from 3 to 4 so it matches the definition, which gains the buoyant population entry. I am keeping the case data-driven in the goldenCases table rather than writing a separate TEST_F. That way the existing parameterised read and write checks cover it automatically.

The values should pin down the cases the other three miss. File2Label holds a full custom path. PlumeType uses the editor's own spelling, "Bouyant". There are two exit-grid stacks and a single nuclide. A golden file with the matching name and the RIVER.POP fixture still have to be added, and TearDown probably needs a look to make sure it cleans up the custom folder too.